Clicking "restore defaults" in the camera device settings dialog should reliably reset every control's editor to its default value. Today each editor is found again by a rebuilt object-name string, so the on-screen widgets can silently stop updating whenever that naming drifts.

Right now restoreDefaults applies each control's defaultValue and then searches the dialog's children with findChild for a name formatted as "controle%1" from c.id. The constructor sets the object name from a separate `name` variable, so the two places must stay in agreement. If they drift, or another child happens to match, the wrong widget or no widget comes back and the dialog keeps showing stale values. The recursive name search is also needless work, since the constructor already holds each editor.

I'll record each editor in a hash keyed by control id in the constructor, next to setObjectName, and read it back in restoreDefaults. That means adding the member and the QHash include to the header. I keep the object and accessible names, since other code or tools may rely on them. A control without an editor yields nullptr, the same as a failed findChild did, so the QSignalBlocker and the qobject_cast checks behave as before. A test should check that after restoreDefaults every slider or other editor shows its control's defaultValue.